The device layer has no transmit-empty event. A caller that has to know when everything it wrote has actually left the wire has two options today: poll the output queue, or wait on something unrelated. This is worse for the loader, which has to wait for each block to drain. We want a waitable event that fires once per run of output, at the moment the last byte has crossed the wire. It must never fire for a queue that stays empty, or for output that was held back or purged. Then a waiting thread can sleep instead of spinning.

Today WaitEvent reports received bytes and modem-line changes, but nothing about output. The dispatcher's output-status hook has no device signal that says the ring and the wire are both empty. So a drain wait either polls or wakes without cause. I want an ev_TxEmpty bit that works as an edge, the same way ev_RxChar already does. It is raised once when the transmit queue empties after a Write accepted bytes. A purge or a close drops a pending one, because nothing was sent.

In the simulated cable, the report must come only when the last byte's stop bit has left, not when the FIFO hands the byte to the wire. I will add a pending flag that Advance turns into the event once the sending lane is empty. The sim and the POSIX device both need the wire time of one character, so I will move the sim's own byte-time calculation into a shared CharacterTime helper. The dispatcher's event mask also has to include the new bit.

For this sim test I will use pacing and CTS flow control at 115200. The first wait after a 300-byte write should return ev_TxEmpty, with the far side holding all 300 bytes and nothing left queued. Next I drop CTS and fill the FIFO up to kSimTxFifo. Purging that output and raising CTS again should report only ev_Cts, and an idle wait should report the next received byte rather than a stale transmit-empty. A missing report would hang the wait for good, so after 10 s I close the port to end it.